The brume effect is getting an AVX-512 path for its per-pixel fetch. The brume tests today run only at whatever SIMD level the machine picks. So on an AVX-512 machine the plain loop is never checked, and elsewhere the fast path is never checked. The tests should run brume at each SIMD level, so every path is held to the serial reference.

The equivalence test loops over runs and uses, and sets the thread count from run++ % 3 + 1. It then compares brume against referenceBrume and checks the generator state. The window test loops over every scope from kBrumeScopeMin to kBrumeScopeMax and checks that each pixel comes from its window. Neither pins the SIMD level. The new fetch picks fetchAvx512 only when scope <= 14 and simdLevel() is Avx512, and it falls back to fetchPlain for the tail pixels and near the right edge. On any one machine, then, only one SIMD level really runs. I want both, so I cap the level per iteration with a SimdLevelCap. I use test::cycledSimdLevel from the simd_levels helper, which probably cycles through the levels the host supports.

In the equivalence test I stop the post-increment on setThreadCount, compute the threads from run % 3 + 1, and feed run++ / 3 to the level cycle. That way threads and level advance together but don't lock-step, and the pairings vary. In the window test I cycle the level by scope, so some scopes at or under 14 get the AVX-512 path where it exists and larger scopes still exercise the fallback. Image sizes already vary, which covers widths that are not multiples of 16 and the edge condition x - scope + 32 <= width.